The projection header keeps its own record type for catch-up deductions, separate from the schedule type the schedule engine already produces. Before a schedule can be projected, its rows have to be copied into this parallel type. That duplication can drift, for example in how the year-end flag is named or filled. The projection input and the future-value valuation should take the schedule rows exactly as the engine builds them.

Right now `ProjectionInput::zorsheet` is a list of a local struct holding `paydate`, `payamount` and a lowercase `flag`, where the flag is 1 on the cut deduction that ends a calendar year. `get_zorfv` takes the same list and sorts each deduction that falls in the window into a "regular" or a "cut" bucket by that flag. The engine's `ZorSheetRow` in "engine/ZorSchedule.h" already carries `paydate`, `payamount`, `Flag` and a `Year`. I'll include that header and use the engine's row type for both the input field and the `get_zorfv` parameter, so there is one type and no conversion step. An adapter that keeps the local struct would still mean copying fields and keeping two definitions in step, so I'm not doing that. Before making the swap I still need to check that the engine sets `Flag` with the same meaning (nonzero only on the year-ending cut row), because `get_zorfv` depends on it.

Because this type is exposed in the header, every other user of it has to change too. The implementation uses `d.Flag` instead of `d.flag`. The tests can no longer build rows with brace initialisation, since the field order differs and `Year` would be left unset, so they need a small builder that also fills `Year` from the pay date. The existing tests should keep pinning down the hand-valued small schedule, growth once a schedule has ended, and each deduction being valued exactly once across random schedules, with and without a cut row.